The pointer tip keeps raw pointers to its tooltip font and layer. If either is destroyed first, the tip is left pointing at freed objects. Separately, the control event sink has a generic value notice that says nothing useful. Scroll bars should instead tell the sink when a step forward runs past the end or there is nothing to scroll.

Today PointerTip holds tooltipLayer_ and tooltipFont_ as plain pointers, and nothing clears them when those objects go. PartManager is being given a listener on the gone notice in common/gone_notice.h, so I am doing the same for the tip. The constructor records the creating thread and registers a static OnGone with this as the context. The destructor unregisters it before anything else. OnGone ignores notices heard on other threads and nulls whichever pointer matches the destroyed object. I am not using owning pointers because the tip does not own the font or the layer. I still need to check that every use of the two fields tolerates null.

On the sink, OnNotice(int32_t) becomes OnScrollEnd(UiControl* bar), and its default stays empty. The scroll-bar code has to call it when Step(true) goes past the end or when there is nothing to scroll, and never on a step back. Any overrides of OnNotice need a look. The tests should check that a unit step past the end counts one end, that stepping back on an empty range counts none, and that stepping forward on an empty range counts one.